When a link carries a known scheme but what it unwraps to is not an address, or it is cut short, the JSON record gives `"scheme": null` and says nothing about what the link decodes to. The command line only says "the link holds no address". Users can't tell which scheme was recognised or what came out of it. The record and the message should both report the scheme and the decoded content in these cases.

Right now `AppendJsonRecord` computes `decoded` from `!record.tooLong` and `outcome == Decoded`. It gates "scheme" on that flag, along with address, charset and bytes, so a recognised scheme whose payload fails is reported as null. The readings now have finer outcomes, NotAnAddress and CutShort, under the renamed `ReadOutcome`, plus a `detail` string holding what the link decoded to. I want "scheme" to follow `reading.scheme` alone. For a too-long record it should still come out null, since that reading is probably cleared and its scheme left null, but I should confirm that. Address, charset and bytes stay tied to Decoded: putting the detail into "address" would blur a real address with a failed one. So I add a separate field instead, placed after Repairs with scope Every. It is rendered through `RenderJsonString` as Auto after flushing the pending fields. It is null unless the record isn't too long and the outcome is NotAnAddress or CutShort. I gate it on the outcome rather than on a non-empty detail, so an empty detail still shows as "" rather than null. The up-front reservation must also count `kMostPerByte` per detail byte, or appending could move earlier output.

Alongside this, `ClearReading` must clear `detail`, the field enum and table and the header comment need the new entry, and the CLI message needs to print the outcome description and the shown detail. Tests should pin down several things. A NotAnAddress and a CutShort record should carry their scheme and detail. Decoded, NotALink, Ignored and too-long records should have a null detail. A detail with non-UTF-8 bytes should be escaped properly. The field order should match `kRecordFields`.